Recovery and journaling still have gaps that could cost a user data or leave them guessing. When recovery cannot take every record, because memory runs out or the store refuses one, it should say which records and why, write nothing, and keep the journal. With `--partial` it should write what it could and still report the failure.

Other cases need fixing too:
- A header whose check holds but whose description no run could write must be refused.
- Times from a wrong clock must read as unknown, never as a year past 9999.
- An output path that is the journal itself, including through a link, must be refused.
- A FIFO or directory in place of the journal must never block a run or recovery.
- A second run on a target that a live run is journaling must save under the next free name rather than collide.

Today recovery reads the journal file through a `Reader` that reads only from a file handle into a buffer. It decodes the header with `DecodeJournalHeader`, which checks the CRC of the description but not what the description says. It then feeds each whole entry to the measurement. A header could carry zero or nine ranges, a NaN or fractional start or step word, or an unterminated file name, and still be taken. Nothing stops the replay from acting on it. I want `InvalidJournalField` checked where the header is decoded, naming the first field at fault. The limits themselves must be accepted: eight ranges, words of 0 and 4294967295, and the longest terminated texts. Points past the configured ranges may be anything from 0 to the maximum, but never negative.

The larger need is what happens when the store will not take a record. Replay should keep counting rather than stop quietly. `LeaveOut` records how many records were left out, the first one, and the `AppendOutcome` behind it. Once a record meets `NoMemory`, every later record is left out too, because the live run would have stopped at that point. A refused record (no points) or a malformed one (a range not configured) costs only itself. Without `--partial` the answer is `LeftOut`: nothing is written and the journal stays. With `--partial` it is `Partial`: the file of the records taken is written, and the journal is still kept. One edge needs care. If memory runs out before a single set is complete, there is nothing to write even with `--partial`.

I also want replay to work from bytes in memory, so the test can check the in-memory path against the file path. Rather than write a second replay, I give the `Reader` a `bytes` pointer. It points at the file buffer, or at memory with no file behind it. The header step moves into `TakeHeader`, so that the file path and the memory path share one route. The existing test that recovery writes the file the run saves then also checks that the in-memory replay saves the same bytes.

For times, anything before 0 or from 10000-01-01 on reads as "an unknown time". `TimeBetween` fails when either end is unknown or when the later time comes before the earlier, and it gives zero ticks in that case.

On the file-system side, several checks are needed:
- An output path for `-o` must be compared to the journal as a file, not as a name, so that a symbolic or hard link is caught before anything is written or removed.
- Opening a journal must not block on a FIFO. A path that is not a regular file gives no journal and a one-line message, and recovery answers `NotAFile`.
- For two runs on one target, the test holds the lock on a journal of the target to stand for the live run. The new run then takes `t.2.mat`, or `name.2` when there is no extension, skipping names that already exist or already have a journal. A journal that no run holds leaves the target unchanged, and only the journal name moves on, for example to `t.mat.2.journal`.

The tests pin down each of these cases. They cover the exact stderr text for the FIFO and for the live target, and the directory listing after the refused output and the FIFO. They check that the journal bytes are unchanged after refusals, and that a partial file is identical to the run's own file when only the refused record was dropped. Because they change `StoreMemoryLimit`, a `TearDown` resets it so the following tests start clean. The FIFO case runs in its own process under `alarm`, so a blocking open fails the test instead of hanging it.